The progress bar leaves misleading lines on the terminal. When a run moves to a new step, the old bar stays frozen at whatever percent it last reached, as if that step stopped partway. When a flash or config transfer fails, a half-filled bar sits above the error message. Finished steps should show a full bar, and on failure the bar should disappear so the error line takes its place.

Today `setLabel` calls `endBar` whenever the label changes. That only writes a newline, so the previous step's bar stays at its last drawn percent, which is often short of 100. The failure paths in the flash and transfer commands also call `endBar`, which leaves a partial bar on its own line above the error. I'll have `setLabel` call `completeBar` instead, since a step ending means its bar should read full. The flash success path will call `completeBar` explicitly. For failures I'll add a `clearBar` that returns to column 0, writes spaces over the bar, and returns again, so the error message (probably also on stderr) starts on a clean line.

To know how much to blank, `draw` now builds the bar as one string and records its length in `barLength_`. I keep the maximum, because the percent text changes width as it grows and an earlier draw may have been longer. Both `endBar` and `clearBar` reset `barLength_` and `shownPercent_`. `clearBar` writes nothing when no bar is shown. Tests should check that a label change fills the old bar to 100% and that `clearBar` writes exactly a carriage return, `barLength_` spaces and another carriage return, or nothing at all when no bar is showing.